The insert command's report is hard to process and out of step with the other commands. A failed or would-fail row tacks its cause onto the path pair after two spaces and a "failed:" or "would fail:" word, so a script splitting on tabs cannot pull the cause out as a field. The summary on standard error says only how many of how many files failed; it never says how many were renamed. Each row should carry its cause as a tab-separated last field, and the summary should count every outcome in the same words the other commands use.

Today an insert row is tab-separated up to the path pair, for example "Insert\tFailed\ta.jpg\t<in>/a.jpg -> <out>/Xa.jpg". The cause follows on the same field after two spaces: "  failed: would replace an existing item", or "  would fail: ..." under simulation. The summary on standard error is a single sentence such as "quodrix insert: 1 of 2 files would fail" or "2 of 2 files failed". It only counts failures, and it counts them against a total instead of naming what happened to the other files.

The cause is not the row format itself but where the failure text goes. It is glued onto the path column rather than given a column of its own. Other commands are moving to one shared shape. The comment command's failed row now ends in "\twrite the comment of ...: Failed to read input data" with "1 failed" on standard error, and a success prints "1 comment written". So insert should follow the same pattern: a tab, then the cause. In a simulation the cause keeps its "would fail: " lead-in, because the status column says "Simulation", not "Failed". Without that word the row would not show that the file would fail. In a real run the "Failed" status already says it, so the cause stands alone: "\twould replace an existing item", or "\tnot done: the plan has failures" for the file held back by the refused plan.

For the summary I prefer counting each outcome with its own phrase, joined by commas, over keeping the "N of M files" form. That form cannot express a mix of renamed and failed files. The simulation gives "1 would be renamed (simulation), 1 would fail (simulation)". The refused plan gives "2 failed". A keep-going run gives "1 renamed, 1 failed". The summary loses the "quodrix insert:" prefix, as the comment summary has none. The explanatory refusal line still carries it: "quodrix insert: the plan has failures; nothing was done (--keep-going does the rest)".

One edge case needs care: an in-place insert that leaves a name unchanged would copy the file onto itself. It is still refused as "would replace an existing item", and its row moves to the tab form too. Exit statuses stay at 1 in all of these cases, and the on-disk contents after refusal and after keep-going do not change. Other insert or rename tests that match the old two-space text probably need the same update, and the log file's wording needs a look to see whether it shares this formatting.

The tests should pin the exact row text for simulated, refused, kept-going and in-place failures, and the exact summary line in each case. They should confirm that the refusal notice still follows the count line, and that the status and file contents are unchanged.